On KDE Plasma under Wayland, Voxlet has no hotkey of its own when the user cannot read the keyboard input devices. The compositor hides key events, so dictation only starts through a hand-made binding that calls voxlet-cli toggle. We want Voxlet to get shortcuts from KDE itself: one to start and stop dictation, and one to hold while recording. Users should be told in Russian which keys they got and where in System Settings to change them. When KDE refuses, they should still get today's hand-binding hint.

Right now hotkey_source() returns display_server under X11 and input_devices when the evdev keyboards are readable. Otherwise it falls to none, and plan_hotkey then shows WAYLAND_HOTKEY_NONE plus the per-desktop binding lines. plan_hotkey also overwrites the notice with gnome_shortcut_set whenever desktop_keys is present. That assumes desktop keys always mean GNOME, which stops being true once KDE hands us keys. I am adding a desktop_portal source that uses KDE's GlobalShortcuts portal. It registers a toggle shortcut and a hold shortcut whose press and release arrive separately, and the callbacks only queue events. The other path would be writing a KDE keybinding the way we do for GNOME and keeping the none source. I prefer the portal because it reports press and release directly to us, which makes hold-to-record work.

This file holds the user-facing Russian strings, so it needs three new texts. portal_keys joins the toggle and hold keys into one phrase. portal_shortcuts_set names those keys and points to Параметры системы → Комбинации клавиш. KEY_OK_TEXT_PORTAL_KEYS is the after-setup message; it names Ctrl+Alt+D and Ctrl+Alt+H, which are probably the keys we request, though KDE may assign others. The gnome_shortcut_set override has to move into the individual switch branches. The policy test should pin two KDE cases: with keys, the notice is portal_shortcuts_set; when the portal refuses, the notice is WAYLAND_HOTKEY_NONE plus KDE_BINDINGS. In both cases own_listener stays false.